The locking-contract tests do not yet exercise the pair-request thread. A device can arrive through a PIN request while the host is forgetting and re-finding devices, and no test covers that overlap. The stress test also snapshots the device list into raw pointers and uses them after letting go of the lock, which is the very pattern the contract forbids. Separately, the host and the connection monitor can both disconnect the same service, which can produce two disconnections and two NOTIFY_DISCONNECTED announcements. I want one disconnection and one announcement, and tests that stress these paths honestly.

The stress test registers callbacks that walk the lists. Then, for 40 rounds, it calls FindDevices, waits for NOTIFY_INQUIRY_END, and starts FindServices on every device it gets from a small Devices(local) helper. That helper takes DevicesLock, copies the pointers into a vector, and releases the lock before the caller touches them. Nothing else in the test adds devices from another thread, so the pair-request path never competes with the host's clear-and-search. The snapshot is also the wrong model: once the lock is gone, the next FindDevices may forget those devices. It only works because each round waits for the inquiry to end before using them.

I'll raise a PIN request at 0xA0 + round at the start of each round, so the pair-request thread inserts a device while FindDevices is forgetting the previous round's devices. That extra device breaks the helper's assumptions. The list is no longer just the world's devices, and the extra one has no services to search. So I'll drop Devices(local) and address the world's devices directly with getDeviceDistant(1..3). The world declares a device at 00:00:00:00:00:01, and I expect the integer lookup to map 1, 2 and 3 onto the three declared devices; I'll confirm that mapping. The `started` count then rises by exactly four per round, matching the searches the log should see. The same applies to the final burst after Activate(0).

The two "outlives the callback" tests share a Probe, but the hold logic is split between a member function and two small wrappers, HoldDevice and HoldService. The only difference between the wrappers is which type GetName is called on, so I'll fold them into one template `Hold<Object>`. The usedAfterRemoval flag duplicates what the name already tells me: the callback records a name only if the object left the list before the 10-second deadline. A single nameAfterRemoval field, compared against "Unknown" or "Serial Port", pins down both facts. If the host never removes the object, the field stays empty and the expectation fails. Probe holds a std::function, so I'll include <functional> explicitly rather than rely on a transitive include.

I'm also dropping the NIMBRL_UnregisterCallback calls at the end of the tests. I still need to check that the fixture or NotificationLog clears registrations between tests. If it does, those calls are noise. If it doesn't, a later test could invoke a Probe that has already been destroyed, so this must be verified before I rely on it.

On the service side, Disconnect checks IsConnected and then calls makeDisconnection with no serialization. The host and the connection monitor can both pass that check, both disconnect, and both fire NOTIFY_DISCONNECTED. I'll guard the check-and-disconnect with a private mutex and record whether this caller did the work. The notification fires only after the lock is released, because the contract says a callback must never run under an engine lock: it may call back into the service and deadlock. The return value stays `IsConnected() ? 0 : 1`, so a caller that lost the race still sees success. cancelConnection stays outside the lock.

For tests, the strengthened stress run has to finish under the watchdog without ERR_INQUIRY_NO_STOP or ERR_INQUIRY_RUNNING, and with more than 40 walks. The probe tests should prove that a device handed to a PIN callback, and a service handed to a connect-failed callback, can still be named after the host has forgotten them. A disconnect race test, if I add one, should count exactly one NOTIFY_DISCONNECTED.